If the program is killed after an order has been given its number for a PDF but before any document carries that number, the order is lost. Either it is not offered for restore at the next start, or restoring it and making the document draws a second number from the journal. The first number then sits in the journal with no document behind it. Wanted: after such a crash the order is offered again, and the document made after restoring carries the number it already had, with one journal entry holding the right lines. Once that document exists, the order is no longer offered.

Today, when `numberForDocument` gets a number, it marks the order finished and records `OrderState::Numbered` with that number in the counter's file straight away, then waits for the write. From that moment the stored order counts as done, although no document exists yet. A kill after that write leaves an order that is never offered again. A kill before the write is no better. `restoreOffered` copies the stored lines into the window's order and marks the stored uid `Restored`. The window keeps going under its own uid, so asking for a number again probably makes the journal hand out a fresh one for that uid. The first number stays behind with nothing attached.

So two things need to change. First, the counter's file should say the order is numbered only once a document has actually been made for the number, or the number has turned void. Until then it should stay `Open`, but carry the number, so the restore offer still appears. Second, a restored order has to continue under the stored uid, since that uid is how the journal finds the number it already gave. I could try to carry the number itself across the restore and skip the journal. But the journal already ties numbers to uids, and reusing the uid keeps a single source of truth. In `restoreOffered` I flush first, then take over the stored uid and claim it. I reset `finished`, `number` and `hasGoodDocument`, and mark every row dirty with `cleared` set. That way all lines, including any already on screen, are written again under the restored uid in the same write as the state changes.

`documentFinished` then becomes the place where `Numbered` is recorded. That happens when a document for the current number comes back, whether it succeeded or failed. On failure the number stays void in the journal and `startNewOrder` runs, as it does now. On success I flush, so the state lands promptly. A later document for the same number should not record the state a second time, so once `hasGoodDocument` is set it returns early.

There are a few edge cases. If the window has unfinished lines of its own when the user restores, that uid is marked `Restored`, and its lines join the restored order. If the user adds a line after restoring but before the document, the journal record must hold that line too, because every row goes out under the restored uid. The kill can also fall on either side of the write. "Taken" is before the counter's file knows the number; "recorded" is after the `Open` state with the number is stored. Both must end the same way.

To test a real kill I need hooks at those two moments. I plan an optional steps object passed to the `OrderKeeper` constructor, with calls after the number is taken and after it is recorded. In the test a child process sets that object up to print the number and send itself `SIGKILL` at the chosen step. The parent checks that the child crashed, reads the number from its output, and opens the window. It waits for the restore notice, restores, and optionally adds a line. Then it asks for a PDF number.

The test must pin down that the second number equals the first. After the document finishes, the journal should hold exactly one entry, whose lines match and which has one document and is not void. Finally, a fresh start must not offer the order again.